The end-to-end harness ends the player by right-clicking the analyser box and choosing the last menu item. That only works while a station plays, and while a station plays, the last item of the main menu stops playback instead of exiting. The settings-restart test therefore can't reliably end the player through its exit command. The menu also sometimes misses a click or the first keys when it has just popped up, which makes the tests flaky. The harness should be able to open the main menu from the tray icon as well as from the analyser. Exiting through the menu should work dependably.

Right now menuKeys always right-clicks at 60,170 in the main window, which is the analyser box. It counts the player's visible windows before the click and waits up to 5000 ms for the count to grow, then sleeps 300 ms and types the keys. The count comes from splitting xdotool output on '\n' without skipping empty parts, so it includes a trailing empty entry. That doesn't break a before/after comparison, but it is crude. exitThroughMenu sends Up, Return through that path and waits once. The analyser only takes clicks while a station plays, and in that state the last menu item stops playback rather than exiting. So the exit path is tied to the one state where the exit item isn't last.

I want the menu to be openable from the tray icon, so the caller says where the click goes. I'll pass an enum to menuKeys instead of adding a second function, because opening, waiting and typing are shared. To find the tray icon I'll go through the player's visible windows, read each one's geometry with xdotool, and take a window no larger than 48 in either dimension. I'll click it at 10,10. If none matches, I report it with an EXPECT so the failure message says "no tray icon" rather than something vaguer.

A count of windows can't tell a new menu from an unrelated window that appears or disappears. So I'll keep the list of window ids from before the click and treat any id not in that list as the opened menu. A right click that comes before the widget is ready is lost, so I'll repeat the click up to three times, waiting up to 3000 ms each time. The sleep before typing becomes 600 ms, since the first keys can be dropped too. exitThroughMenu gets the same kind of retry. It opens the menu from the tray and sends Up, Return, then waits 3000 ms on the first two attempts and the full timeout on the last. If the player hasn't ended, it presses Escape to close a menu that may still be open and tries again. After three attempts it returns -1.

Callers have to change. The header's enum and comments need updating. The settings test must stop the station before exiting so the last item is the exit command. It can then check that the analyser style really took effect, through the bar width on screen, instead of relying on a fixed sleep. Any other caller of menuKeys probably needs the Analyser argument, and that still needs a look. A test should pin down that exitThroughMenu returns 0 after a stop, and that a restarted player comes back with the saved settings.